Two problems in the window menu. "Return to title" from the credits roll resets the game on its own copy of the steps, and it never checks that the title script can run, so a missing title leaves the game half reset. Separately, every screen-mode switch writes the mode to the settings file, even switches the player never chose. Only a real player choice should store the mode, once.

Today the window menu's "return to title" handles the credits roll by itself. While gGameMode is kRollingTextMode, it calls ResetScene, sets gVarS[PlayState] to kOutsideGame, loads "S000" with transition 1 and jumps to "stitle". That copies the steps the confirm-panel path uses, and neither copy checks that the title script loads before resetting. I am moving that sequence into one shared function in the config/confirm code, taking a transition and a wait flag, which refuses with a run-time report if the title script has a load problem. The menu calls it with transition 1 and no wait, so it keeps its behaviour. With the direct calls to LoadBackground and friends gone, the scene/Graph.h include is probably no longer needed here, though I should confirm nothing else in the file uses it.

For screen modes, SetScreenMode becomes a plain switch that stores nothing, and a separate ChooseScreenMode stores CFG_SCR once the mode is in force, and stores nothing when the same mode is chosen again. The Full Screen menu item is a player choice, so it uses ChooseScreenMode. FollowWindowResize, which drops a maximised window back to a window when the player resizes, is also the player's doing, so it uses ChooseScreenMode too and its comment should say so. Tests should pin one write per choice, no write for a bare switch, and that a refused full screen stores the window it leaves.